On Windows, the serial link to the unit reacts late. QSerialPort's wait for a received character can come long after the byte has actually arrived, so exchanges with the unit stall or time out even though the data is already there. The port should pass received bytes on promptly, as it does on other systems. A failed open should still give a plain reason: no such port, in use by another program, or not a serial port. A device that takes no line settings, such as NUL, must not count as an open port. A device unplugged mid-session should be reported as disconnected.

Today QtSerialPort drives everything through its QSerialPort member. open() first checks that the resolved name can be a port, then sets 9600 8N1 on port_. close() flushes anything just written before it closes. Reads go through bytesAvailable and readAll, and a lost device shows up through onError setting disconnected_. That works elsewhere, but on Windows the trouble sits inside QSerialPort's own wait for a received character, which can end late. Changing the settings we pass to port_ cannot reach that wait.

So on Windows I want the line driven by direct Win32 calls, through a WinComm object declared in the header under Q_OS_WIN. On other systems port_ stays exactly as it is. In open(), isOpen(), write(), waitingCount(), readAll() and close(), I put a Windows block ahead of the QSerialPort code that does the job with comm_ and returns. The QSerialPort code below it stays for everything else. The name check that runs before the open stays shared, and a good open still emits opened(name) on both paths. port_ is still constructed and wired to onError on Windows, but it is never opened there, so it should stay quiet. It is probably worth checking that nothing else reads port_ on that platform.

WinComm's reader runs on its own thread. The rest of the program waits in the Qt event loop, so data arriving on that thread must end the loop's wait. In the constructor I set comm_.onArrival to post an empty lambda to this object with a queued connection. The posted call does nothing; its only job is to make the event loop wake and look at waitingCount() again.

Open failures come back as Win32 codes, and they need the texts users already see. File-not-found and path-not-found become "no such port". Access-denied and sharing-violation become "in use by another program". ERROR_NOT_SUPPORTED becomes "it is not a serial port". Any other code falls back to windowsErrorText. Including windows.h needs NOMINMAX defined first so it does not clash with std::min and std::max. For close(), writes are handed to the driver before write() returns, so there is nothing to flush: comm_.close() is enough.

A device that disappears must surface as a disconnect. waitingCount() and readAll() first call a new helper, noteLostDevice(). If comm_ reports lost() while open, the helper closes it and sets disconnected_. disconnected() can no longer be an inline return of disconnected_. It moves out of line, and on Windows it also answers true when comm_ is open but lost, because the caller may ask before any read has noticed. close() still clears disconnected_ first.

The test should use NUL on Windows. It opens like any device but has no line to set. open() must fail, isOpen() must be false, openFailure() must read "it is not a serial port", write("}") must fail, and waitingCount() must be 0. That pins down the mapping for ERROR_NOT_SUPPORTED and shows that a refused open leaves nothing half-open. It probably relies on WinComm reporting ERROR_NOT_SUPPORTED when setting the line fails, which needs confirming in WinComm itself.